After a data reload, the player marks its picture as up to date even when nothing was repainted. When the reload's seek lands exactly where no frame gets drawn, the old picture is treated as current. The player should keep treating it as behind until a frame is actually drawn.

ReplayDemoFrame saves the clock and timer and seeks the demo to the saved second. It then works out a delta from where the seek left the clock. It calls StepAndPaint only when that delta is greater than zero, and afterwards restores the clock, the timer and the music. If the delta comes out zero or negative, nothing is painted. ShowReloaded still clears g_player.frame_behind unconditionally after the call, so a seek that puts the clock right on the saved second leaves a stale picture flagged as current.

I'll have ReplayDemoFrame return whether it painted, and let ShowReloaded clear frame_behind only on true. I could set the flag inside ReplayDemoFrame instead, but it is demo-side code and shouldn't reach into player state. Computing the delta a second time in ShowReloaded would duplicate the logic. The declaration needs the new return type, and any other callers probably just ignore the value, though that still needs a look. A test should reload at a second where the seek lands exactly on the saved clock and check that frame_behind stays set. It should also check that the flag is cleared when a frame is drawn.